The recipe cleaning code still writes MariaDB/MySQL SQL directly even though an engine layer exists for server-specific SQL. It quotes names with backticks, reads a table's fields with a "SELECT * … LIMIT 0", compares the storage engine to "InnoDB" to decide whether rows can be streamed while they are written, and prepends the reader-waiting hint to SELECTs. A second server kind could not be added without editing each of these places. All of this should go through the engine, and MariaDB's behaviour should stay exactly as it is today.

In this file, `readingOf` builds the SELECT for a table's recipe fields. It quotes each column and the table with the free function `QuotedName`. `TableCleaning` takes the field list by running `SelectAllStatement(table)` with " LIMIT 0" appended, and its caller passes in a `prefix` string. `streamFields` fills that prefix with `WaitingForTheReader()`. `CheckRecipeTargetsOn` reads field names with the same LIMIT 0 query. `addStreamedFields` declines to stream unless the storage engine returned by `tableFacts` equals "InnoDB", ignoring case. Every one of these is MariaDB SQL or a MariaDB storage-engine name, written in feature code.

The fix is to widen the `Engine` interface so these questions have an owner. I add `quotedName`, `readingBesideWrites` and `fieldsOf`, and a `readsBesideWrites` flag on `TableFacts`. The InnoDB comparison moves into `MariaDbEngine::tableFacts`, so callers ask "can I read beside writes?" and need not compare a storage-engine name. `MariaDbEngine` implements the new methods by delegating to `QuotedName`, `WaitingForTheReader` and the same LIMIT 0 query, so the SQL it produces for MariaDB stays byte-for-byte the same.

I considered threading `Engine` through as an extra argument everywhere, or leaving the raw prefix string on the `TableCleaning` constructor. I chose to have `TableCleaning` take a `bool besideWrites` instead. It already opens `reads_`, so it can call `EngineOf(reads_)` itself and ask that engine for the prefix. That keeps server SQL out of its callers: `streamFields` now just passes true. The default stays false, which gives an empty prefix, the same as the old default of an empty string. `readingOf` does take the engine as a parameter, because the constructor already has it and it is a plain function.

In `addStreamedFields` I fetch the engine once and use it both for the facts check and for `fieldsOf`. The early return keeps the old condition: any table not reported as InnoDB returns false, and that includes views, whose engine string is empty. Defaulting `readsBesideWrites` to false keeps that true for the empty facts that `tableFacts` returns when the table is not found. `CheckRecipeTargetsOn` only needs the column names, so a single `fieldsOf` call is enough there.

Other files carry the same patterns and change together with this one. `FieldUpdateRun` builds its reading and count queries with `QuotedName`, the LIMIT 0 query and the InnoDB check. `hasRecords` and `ChosenFieldOf` also quote names or read fields directly. The `Engine` header has to include `FieldCollection` instead of forward-declaring `FieldInfo`, because `fieldsOf` returns the collection by value. I should still look for any remaining direct uses of `QuotedName`, `WaitingForTheReader` or "LIMIT 0" in feature code.

Tests should pin down that nothing changes for MariaDB. Name quoting and the generated SELECT text should be identical to before. `tableFacts` should set `readsBesideWrites` for InnoDB in any letter case, and leave it false for other engines and for views. `fieldsOf` should return the same field names and order as the old query. A streamed preview should prefix its reading only when `besideWrites` is true, and a non-streamed `TableCleaning` should open its reading with no prefix at all.